In the stale-list "delete all" test, some table-row lambdas name their fixture parameter `f`. Their `setDirectory` calls also run past the line-length limit the formatter and linters enforce. The lambdas should read like the rest of the file: a descriptive parameter name and calls wrapped within the column limit. The test's behaviour must stay exactly the same.

The table in `DeleteAllSaysWhereAndWithWhatItWasBuilt` holds rows of a label, a lambda taking `MainWindow&` and `WindowFixture&`, and the expected question text. In the "another folder chosen", "a folder handed over" and "both" rows, the fixture parameter is the single letter `f`. The nested `ui(w).directoryListBox1->setDirectory(QByteArray::fromStdString(f.home.path("other")))` calls sit past the usual column limit. A one-letter name is what naming linters typically flag, and it tells a reader nothing next to `w`.

I'm renaming `f` to `fixture` in those three lambdas and breaking the long `setDirectory` calls after the opening parenthesis, so the argument goes on its own continuation line. The `openDirectory` line inside `ASSERT_TRUE` still fits after the rename, so it stays on one line. This is purely cosmetic: the same calls, the same "other" path and the same expected strings (`otherFolder + question`, `otherType + question`). The "nothing changed" row ignores both parameters, so it needs nothing. I should check whether other lambdas in the file still use `f` so the naming stays consistent. No new assertion is needed, because the existing rows already pin the behaviour.